Pages shown in the viewer's browser window load slowly on machines without a graphics card. Every frame of a loading page goes through OpenGL in Mesa's software rasteriser, and that costs more than loading the page. Template pages are still pictures, so they should be drawn cheaply. A graphics backend the user has chosen must still be respected.

Today StartWithSharedGraphics only sets Qt::AA_ShareOpenGLContexts, which the browser engine needs. The page reaches the window through a Qt Quick scene, and by default that scene is drawn with OpenGL. Without a GPU, Mesa's software rasteriser handles each frame of a page that is still loading, and that costs more than the page's own loading. A template's page is a still picture, so Qt Quick's software scene can draw it for about the cost of a copy. I keep the shared-context attribute and also call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. I don't want to override someone who picked a backend, so I skip this whenever QT_QUICK_BACKEND or QSG_RHI_BACKEND is set and not empty.

This has to run before the application object and any Quick window exist, so callers must use this function at startup. The two test mains still set the attribute by hand, and they should call StartWithSharedGraphics instead so they run the way the viewer does. The header comment should say the page is drawn by the software scene. A test should check that QQuickWindow::graphicsApi() reports Software after startup. It should also check that with QT_QUICK_BACKEND set, the user's choice is left alone.